Deleting a master row together with its detail rows takes several separate calls. Today the only protection is managing a transaction on the database by hand, and an exception in the middle can leave the files and the open views half changed. We want a scoped transaction object in the dataset framework, so that this kind of deletion is all or nothing: an exception, or leaving the scope without a commit, puts every row back in both the file and the views, and a commit keeps the changes.

The test file already checks a master/detail deletion on a sample dictionary. It opens the tied master and detail views, deletes CLIENTS.DB with its fields, and expects five rows afterwards. That check drives the database's transaction by hand. Nothing checks what happens if code throws between the detail deletes and the master delete, or if a caller simply forgets to commit. A scope-bound object built on the Database fixes this. Its destructor rolls back unless commit was called, so an unwinding exception and an early return behave the same way.

The test has to pin down both outcomes. Disk state and view state can drift apart, so I check each one separately. For the views, I use v.master->RecordCount() on the view that is still open. For the file, I open a fresh view through fx.view(kDico) each time, so it reads the file and not some cached state. After the thrown DatasetError, fx.db()->InTransaction() must be false, and both counts must still be 8. A second case drops a transaction without throwing: it deletes the last master row inside a bare block, and the file must still hold 8 rows. The same lambda with a commit must then give 5 in both the view and the file. That matches the existing expectation and shows the rollback paths left the views usable.

I walk the detail with First and then keep deleting while not Eof, because Delete moves the cursor onto the next row. I pick CLIENTS.DB by First then Next, the same as in the earlier test. The test needs to include the new Transaction header. Whether the rollback fully refreshes the tied views still needs a look in the Database code.